When a command action on a panel runs a registered handler that throws, the exception escapes the Qt slot connected to the action's triggered signal. That is undefined territory for Qt and can bring the application down without the user learning what went wrong. A failing command should instead show the person an error message carrying the exception's text, and the application should keep running normally.

Right now the lambda that AddCommandActions in TksCustomWinControl connects to each action's triggered signal looks up the handler with FindProcHandler and, if one exists, calls it directly. Nothing guards that call, so a std::exception thrown by a handler goes straight out of the slot into Qt's signal dispatch. Letting exceptions cross a slot boundary is not supported, so I want the catch in the one place every command passes through: the connected lambda itself. Asking every handler to catch its own errors would be repetitive, and some would be missed. I catch std::exception, report e.what() through KsPrompt().MessageBox as an Error with an OK button, parented to the control, and return. A missing handler still does nothing.

The test panel currently has no handler for actOther and uses it as the "not registered" case. I give it a handler that throws "Info failed" and move the not-registered lookup check to pnlTestactNone. With a scripted prompt service in scope, the test should confirm that info still runs once, that triggering other does not propagate, that exactly one message is recorded with text "Info failed", and that the dock still holds two actions.